When a game's screen is as wide or as tall as the desktop, choosing a window for it at start gives a window that cannot fit on the desktop, with the window menu's strip on top of it. Such a game should start borderless instead, with no strip, unless the player holds Shift at start, which still means "give me a window". After any start that ends in a window or in this borderless mode, pressing W should switch between the two. The strip, with its 設定 item, should appear when the game goes to a window and go away when it leaves one.

Today the start mode follows the stored CFG_SCR value. Holding Shift forces a window over a stored borderless or full-screen mode, and a stored full screen that no display mode suits falls back to a window. The window menu's strip, checked through has_menu_item for 設定 and a nonzero menu_strip_height, is present exactly when ScreenMode ends at 0. Nothing looks at the desktop size, so a stored window is always a window, even when the game fills the desktop in one direction.

The rule I want sits in that start decision. When the stored mode is a window and Shift is not held, I compare the game's size with the desktop's. If the game is as wide as the desktop or as tall as it, the start goes borderless (mode 2). I keep it to the stored-window path and leave the stored full-screen and stored borderless outcomes as they are. Shift still wins because a held Shift is the player explicitly asking for a window. To test this headlessly, the kit has to be told a desktop size before the engine starts, in the same setup hook that writes the store. The default display used by the older cases must stay big enough that they come out unchanged.

The W toggle has to keep the strip in step both ways. Going to a window adds the menu and its height. Going borderless removes them. This is probably already true for the toggle itself, but it needs a look for a start that begins borderless without ever having built the strip.

The test gets three new rows. One is a desktop 640 wide and 900 tall, one is 1280 wide and 480 tall, and one holds Shift over the wide case. The game is probably 640 by 480, so these are exact-equality bounds, each on one axis only. For every row that stored a window, I press W twice and expect the mode to flip to the other of 0 and 2 and then come back, with the strip following each time. Shift has to be released before the first W, because the injected Shift stays held. Otherwise that press would run with Shift down and might not be taken as a plain W. Rows with a stored full screen or borderless mode skip the toggle part.